In the IP settings dialog, pressing Enter in the password field is supposed to apply the settings, just as clicking Apply does. This works in static mode. In DHCP mode, where the address fields are disabled and focus starts in the password, pressing Enter under Wine does nothing, so the user has to reach for the mouse. Enter in the password should press Apply in both modes, and only when Apply is enabled. It should not beep. The test case for DHCP should confirm that Enter in the password sends the DHCP command and closes the dialog.

The dialog currently relies on the dialog manager to turn Enter into a click on the default button. The manager finds that button by its id. Under Wine, the inner edit controls of the address fields share that id. When those fields are enabled, which is static mode, something still answers, and the table has a case for "static, Enter in the password". In DHCP mode they are disabled, and Enter is dropped. I could try to fix the ids inside the address controls, but those edits belong to the common control and I don't own them. Changing the default-button handling to something other than IDOK would spread the change across the dialog.

Instead I'll subclass only the password edit in OnInitDialog with SetWindowSubclass. I'll pass the Ok button's handle as reference data. For VK_RETURN, the subclass adds DLGC_WANTALLKEYS to WM_GETDLGCODE, so the dialog manager hands the key to the edit. On WM_KEYDOWN it sends the parent WM_COMMAND with IDOK/BN_CLICKED and the button handle, so the existing Apply handler runs unchanged. It does this only when IsWindowEnabled on the button, so a disabled Apply still ignores Enter. The matching '\r' WM_CHAR is swallowed so the edit doesn't beep. The subclass removes itself on WM_NCDESTROY.

The edge cases are Apply being disabled and the doubled Enter handling in static mode. Since the edit now claims the key, the dialog manager shouldn't also fire IDOK, but that is worth checking. The table test's DHCP row changes to press Enter in the password. It should still send "DHCP 1" and close, which pins down that Enter works in the mode where it used to fail.